The extra-settings file currently gets Hijri adjustment and Maghrib-start lines even when the user never touched those options. The defaults should leave the file as it was. Only a non-zero adjustment or an enabled Maghrib start should be written, the same way the prayer choice is handled.

Right now `format` always emits `kHijriAdjustDays` with the current number and `kHijriDayBeginsAtMaghrib` with its flag, whatever their values. The settings dialog now has a Hijri group on the prayer tab, and saving the dialog copies `hijriAdjustDays` and `hijriDayBeginsAtMaghrib` into `ExtraSettings`. So every save would add two lines holding defaults (0 and false) to a file that previously never had them. The prayer choice already avoids this by emitting only its own keys through `choiceKeys`. I want the Hijri options to behave the same way: write the adjustment only when it is not zero, and write the Maghrib flag only when it is true.

This relies on the reader treating a missing key as 0 and false. That probably already holds, but I still need to check it in `read`. A negative adjustment is non-zero, so it has to be written too. A test should cover three things: a default `ExtraSettings` produces neither key; -1 or 2 round-trips through read; and true round-trips.